When the self-extracting stub runs on top of our Windows compatibility layer, two things go wrong. Extracted files get timestamps that treat the ZIP's DOS date and time as UTC, so they come out hours off from what every other unzip tool produces, which reads those fields as local time. And archive seeks pass a signed 32-bit offset, so a position beyond 2 GiB cannot be reached. The layer should convert DOS times the way Windows does, allow local-to-UTC conversion in the current time zone, and support seeks anywhere in a file up to 4 GiB.

In this layer `DosDateTimeToFileTime` builds a `struct tm` from the DOS fields and converts it with `timegm`. When `S().localDosTimes` is set, it uses `mktime` with `tm_isdst = -1` instead. So the zone handling depends on a setting, and the stub gets the UTC reading. Real Windows does no zone conversion in that call: the fields become a FILETIME exactly as written, and the caller converts them with `LocalFileTimeToFileTime`. The stub is moving to that two-step pattern. I want the shim to match Windows, not keep a flag, so `DosDateTimeToFileTime` always uses `timegm`. Any other code that sets `localDosTimes`, probably on the mksfx side, needs a look, because the branch that read it is going away.

`LocalFileTimeToFileTime` takes the FILETIME ticks down to Unix seconds and breaks them out with `gmtime_r` to recover the wall-clock fields. It sets `tm_isdst = -1` and calls `mktime`, so the C library applies the TZ offset and the daylight saving rule for that date. I carry over the sub-second remainder (`ticks % 10000000`) so no precision is lost. If `gmtime_r` fails, the function returns FALSE. For times in a DST gap or overlap, the result is whatever `mktime` picks.

For seeking, the stub asks for Windows-style `SetFilePointer` with an explicit high part. With `high`, the offset is the 64-bit value from the high and low parts. Without it, the signed `low` alone is used, which still allows a backward `FILE_CURRENT` seek. The origin maps to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and `lseek` does the work. On failure the function returns `INVALID_SET_FILE_POINTER`. On success it writes the high part back and returns the low part. As on Windows, a real position whose low part is all ones looks the same as a failure unless the caller also checks `high`. The header needs the constants and the declarations.

Tests should pin down several things. A seek to 3 GiB with `high` set to 0 returns that low part and leaves high at 0. A null-`high` `FILE_CURRENT` seek with a negative offset moves backward. `DosDateTimeToFileTime` gives the same result under any TZ. `LocalFileTimeToFileTime` shifts by the zone offset in both a summer date and a winter date. Sub-second ticks survive the conversion.